Aligning a camera by hand from three clicked stickers is done in several places, and each repeats the same steps with small differences: how the stickers are sorted top to bottom, and whether an empty reference photo size gets filled. Hand alignment should behave the same everywhere. A failed attempt must never leave earlier values looking new, and a missing reference size should be filled in.

Right now align_camera_by_hand first clears the entry's method, transform and stickers. It returns false when the reference is not selected. Otherwise it builds a one-camera Calibration, runs align_manually, copies the transform and sets AlignmentMethod::Manual. Last, it stable-sorts the stickers by y. The check view repeats this on the whole rig calibration, and it also fills reference_size when that is empty. The main window has its own stickers_top_to_bottom helper. That is three copies of one rule, and only one of them fills the size.

I am moving this into a single function in manual_alignment. It takes the existing CameraCalibration, the three clicks, the reference, a fallback photo size and a log, and returns a std::optional<CameraCalibration>. It returns no value when the reference is missing or the clicks are not in line. Returning a fresh entry, rather than changing the caller's entry in place, means each caller decides what a failure does. Here I still reset the entry to NotAligned, while the check view keeps the camera's earlier calibration. In this function I pass entry.reference_size as the fallback, so the size stays as it was. The main window and the check view need to switch to the new function. Tests should pin down four things: clicks made bottom-first come out sorted top to bottom, an empty size is filled, clicks out of line give no value, and a missing reference gives no value.